Opening an image for black-and-white conversion is slower than it needs to be. The chain that runs after loading walks over every pixel many times: a range stretch, a gray-world balance, the enhancement, another balance blended in, the gray conversion, and a contrast step. Each step is its own full pass with its own statistics. The chain should finish faster on the usual whole 24-bit image. The converted pixels must stay exactly the same, and progress reporting must still work.

Right now LoadAndConvert runs each step on its own. It calls AdjustGainOffset and WhiteBalance_GrayWorld on MainImageEnProc, then FilterImage with AutoImageEnhance3, then FilterImage with WhiteBalance_GrayWorld at the reset DeckkraftPosition. After that it runs ConvertToBW on the view's current bitmap with a progress lambda, and finally Contrast2(kChainContrast). The steps around the enhancement are all table mappings whose settings are image statistics: ranges, channel means and the gray histogram. The statistics of a mapped image can be worked out from the histogram taken before the mapping, and tables compose. So one count plus one mapping can replace several passes.

I group the work into two calls from a new ConvertChain unit. StretchAndBalance replaces the stretch and first balance. BalanceGrayContrast replaces the blended balance, the gray conversion and the contrast step. It takes 10 * DeckkraftPosition as the blend percent and passes in the same progress callback and thread count. The enhancement stays a separate pass, since it is not a plain per-channel table. The combined steps only hold for a whole 24-bit image with no selection and no AutoUndo to record. So each group is gated by ChainStepsApply, and the old one-by-one calls stay as the fallback. I pull the progress lambda into a named grayProgress so both branches share it. The gray conversion path relies on a table-driven ConvertToBWMapped; whether that and the tonal helpers exist still needs a look.

A test should run the chain both ways on the same inputs, with one and two threads, and require identical pixels. The inputs should cover the edge cases of the statistics: black, white, one colour, a single pixel, one flat channel, a narrow range, a gray ramp, a dark image with one bright outlier, and real photos.